Loading an old settings file and filling values from base defaults are long actions. During them the editor lets the platform handle pending events, but the window can still show controls as they were before the action began. The window also builds and owns its editor, so tests cannot put a scripted platform underneath it. Several file-error texts are written out inside the editor code instead of coming from the shared message texts. The window should always show the current controls while a long action runs, and the editor should be built over any platform and passed in.

Today Autoupdate_Click calls platform_.YieldEvents() directly after setting the busy pointer. The fill from base defaults is a free function, UpdateIniFile(Editor&), made a friend so it can reach private state. Nothing in the editor tells the window to bring its widgets up to date before events are handled, so whatever repaints during the yield shows stale lists and enabled states. Form1 builds its own editor with editor_(*this), so the window is also the platform. The tests then have to script dialogs and messages through fields on the test class instead of through a platform object.

My fix is a single private Editor::Yield that first runs a public std::function<void()> BeforeYield hook, if one is set, and then calls platform_.YieldEvents(). The window can set that hook to its sync, probably during construction, and the editor stays free of any Qt knowledge. I considered giving Platform a new virtual such as "sync before yield". I decided against it because syncing the controls belongs to the window, not to the platform, and once Form1 stops being the platform the two are separate objects. Autoupdate_Click switches to Yield(). I also move UpdateIniFile into Editor as a member so it can call the private Yield and read filling_ without the friend declaration. Its include goes away here and its body probably moves, which needs checking. ForEachEditingControl becomes a member template in the header for the same reason: the fill has to disable and later re-enable those controls as a group, in the same order that start-up and loading use.

Form1 then takes an Editor& from outside. The Qt side becomes a QtPlatform that tests can subclass, overriding ShowOpenDialog, ShowMessage and Quit while keeping Qt's question box, busy pointer and yields. The test fixture holds the platform, the editor and the form in that order, so the form is destroyed before the editor it refers to.

While I am in this file I tidy two things. The three file-error messages for loading the settings, loading the old settings and saving are hand-built strings with the same shape, path then ":\n" then reason. I route them through a local FileFailed helper that calls messages::FileFailed with a per-attempt constant, which keeps every user-visible text in the messages header. Second, Version_Click and Group_Click repeat the same rule: after refilling a list, select the index, or if the list is empty leave it unselected and empty everything hanging below it. SelectOrEmptyBelow takes the list, the index and a member pointer to the right EmptyBelow function. FillGroups and FillParameters are still evaluated before the count is checked, so the behaviour stays the same.

FirstUnstorable and RefusedCharacterMessage are about what the text field will accept, not about the editor's procedures. The window's validator uses them, so I move them into their own storable header that form1 includes. That also lets this file drop cstdio and the header drop the optional and string_view includes.

Tests should cover several points. BeforeYield runs before every yield during Autoupdate and the fill. A scripted platform sees the same dialog requests as before. The error texts match exactly, including the path and reason. An empty group or parameter list after a refill still leaves the lists below it empty with no selection. The enable and disable order through the member ForEachEditingControl matches start-up and loading.